Scripts can't yet draw per-unit values, such as a serial number or a MAC address, from a results database's unit-data pools. Authors need a script command that names a pool, and a way to put the taken value into later commands with a brace placeholder. The script checker should report which pools a script takes. It should flag a placeholder that is used before its value is taken, and a pool name that contains a blank. Braces that match no taken pool must stay plain text, so JSON payloads keep working.

The checker's ScriptCheck result already lists each image an _LF names, once each, in the order met. Pools should work the same way. I'll add a pools list with the line of each pool's first _UD beside it. The command-line check with --results can then point an unknown-pool finding at the right line. The pools are taken before anything is sent, so the list covers every _UD in the script, including nested ones such as one inside a _DO branch. It does not depend on where the planned run stops. A _UD whose name contains a blank gets a bad-pool-name error and stays out of the list. A script with only a {SN} placeholder and no _UD names no pools.

For placeholders, the obvious way would be to warn on any {NAME}. That would wrongly flag JSON text such as {"a":1}. So a brace counts as a placeholder only if its name is a pool that some _UD in the script takes. A use on an earlier line than that _UD gets value-before-take as a warning, not an error. The warning also applies only to commands that put values into what is sent, like _SC, _QC and _TC. _SR and _DM don't substitute, so a brace in them is not a use. Which commands count still needs checking against the engine's substitution.

The tests should fix the exact rule, line and severity for each case: a clean use after the take, an early use in _TC, JSON-like braces, braces in non-substituting commands, and a blank in a name. Another test should check the pool list's de-duplication, its order, and the nested case.